The hdbunit benchmark takes a single pass of each benchmark and prints its ratio to plain prepared sqlite3. On a shared machine one pass is noisy, so the ratio wobbles. It should run several interleaved repetitions and report the ratio of medians, the way the loop benchmark already does.

Today this main hand-rolls the whole sequence. It calls benchmark::Initialize, runs the benchmarks under a RatioReporter, prints ratios of BM_hdbunit, BM_hdbunitDAO and BM_hdbunitOverwrite against BM_plainSqlite with a goal of 1.25, then calls Shutdown. Each benchmark runs once, so a burst of outside load during one of them skews its ratio. The copied sequence also skips ReportUnrecognizedArguments, which runWithRatios does call. Two of the other benchmark mains have the same copy, and the loop benchmark gets its repetitions through initializeRepeated.

Rather than add initializeRepeated to each main by hand, I'm giving runWithRatios an optional repetition count. A positive count routes through initializeRepeated; otherwise it calls plain Initialize. I'm also adding an optional prepare hook that runs before any timing, for the database benchmark that builds its data first. This main becomes a single call with 9 repetitions and keeps the same base, names, text and goal. A check should confirm that the ratios print after the repetitions, and that an unrecognized argument now returns 1.